The rotation ordering in the hall board code builds its sort key from raw literals like 86400 and 7 * 86400. Another module keeps its own private seconds-per-day constant. These day and week lengths should come from one shared definition, so the code reads clearly and every place agrees on the same values.

In rotationOf, a non-daily occurrence gets a key of one day, plus departureWeek times a week, plus departureDay times a day, plus departure. All of it is spelled with 86400 literals, and the week is written as 7 * 86400. A daily occurrence keys on departure alone. The traffic import code has its own anonymous-namespace kSecondsPerDay. I want one definition of kSecondsPerDay and kSecondsPerWeek, both std::int32_t, in platform/Clock.h, which already holds the clock and date types. Then I include it here and in the importer and drop the importer's local copy.

The arithmetic has to stay exactly the same. The first term is still wrapped in std::int64_t, and departureWeek is widened to int64 before the week multiply, so that product stays 64-bit. The departureDay * kSecondsPerDay term has its width set by departureDay's type, which probably matches how the bare literal behaved before, but I'll check it. A test should pin the existing order for a mixed set of daily and weekly legs.